The HTTP service hands each request's plug-in call to the same task queue that accepts connections and serves them, while the connection's task waits for the plug-in's sockets. Under concurrent requests, the waiting connections can probably hold that queue and delay or block the calls they are waiting for. Each call should run independently of the accept queue, so any number of simultaneous requests can make progress.

Today HttpService passes m_tasks and m_acceptQueue into RequestHandler. RequestHandler::handle wraps service->call(operation, text) in a Vorn::Tasks::Task named "HTTP request handler" and adds it to that queue. It then waits for both sockets to connect, for the call to finish, or for the time limit. The connection itself is probably served on the same accept queue, so the waiting connection and the call it waits for compete for the same workers. If that queue has a bounded number of workers, enough simultaneous requests could leave only waiting connections running and no worker free for the calls. They would then end only by timeout. Adding another task queue would still tie the calls to the task engine's limits, so I want a thread pool that grows: a thread per call in progress, with idle threads kept for a while.

HttpService creates that pool in its constructor with default Options and the service's log, and hands it to every RequestHandler instead of the task manager and queue name. The handler keeps carrying the log ThreadContext and the finished flag into the call. It drops the task's bool return value and RunContext argument. In the destructor I stop the servers first, then the pool, inside the existing try/catch. Whether stop() waits for calls still running needs a look. A test should run more concurrent requests than the accept queue has workers and check that all of them complete, and also destroy the service while a call is in progress.